The application-support code for language texts, start-up, configuration, command handling and run-and-wait sits in the shell module next to the window code, inside the shell namespace. Other parts such as the engine's program window need these services, so they must depend on the shell just to get settings and translated strings. That is the wrong way round for the layering. These services should be their own module and namespace, usable by any window. The shell UI, including the About dialog, should keep working as it does today: the same texts, version line and log lines.

The About dialog lives in vidoka::shell::ui and calls WriteLogLine, LangText and VersionText without any qualification. It includes shell/Language.h and shell/StartUp.h. This only works because those helpers are declared in the enclosing vidoka::shell namespace, so ordinary unqualified lookup climbs out of shell::ui and finds them. The dialog uses them for its create, destroy, activate and close log lines, for the window title and OK button text, and for the version line, which joins text 1002 with the application version.

I am moving these helpers into a separate support namespace with its own include directory. Once that happens, the enclosing-namespace lookup stops finding them. Argument-dependent lookup will not help either, because every argument is a QString or a QStringLiteral, and neither is tied to the new namespace. So every call site in this file has to name the new namespace. The include paths also have to point at the new directory. The resource header in shell/ui stays where it is, because it is UI-specific and does not move.

I considered putting a using-directive at the top of the file. That is what the test fixtures will do, since they call many helpers and brevity matters there. In production code, though, I prefer explicit qualification. It makes clear at each call which layer a helper comes from. It also avoids pulling a whole namespace into shell::ui, where a later name could collide quietly. The engine's program window takes a middle path with function-local using-declarations. This file has only a handful of calls, so writing the qualifier each time stays readable.

The behaviour should not change at all. The text ids, the built-in Hungarian fallbacks, the log wording and the closing_ guard in done() all stay the same, and so does re-enabling the About button. The only risk is a call I miss. An unqualified call will simply fail to compile, so the build will catch it rather than let a wrong overload slip in. The main window, the program window and the test helpers that include the old headers need the same treatment. Anything else that includes shell/Config.h, shell/Commands.h or shell/RunAndWait.h still needs a search, and so does the build file that lists the sources.

For testing, a clean build across shell, engine and tests is the first check. The existing About and start-up window tests should then pass with only their include paths and a using-directive changed. They should confirm that the title and OK text come from the language table and that the version line still starts with the 1002 text. They should also confirm that opening and closing the dialog still writes the same log lines and re-enables the About button.